Printed and PDF output of the analysis tables wastes paper. A table only slightly taller or wider than an A4 body spills a few rows or columns onto pages of their own. The orientation is chosen from the table's shape rather than from how many pages each orientation would take. So the frequency analysis, for example, can come out upright on many more sheets than it needs. I want each document printed in the orientation and at the scale that use the fewest pages, without shrinking cells so far that they become hard to read. The "fit to width" option must still work as before.

Today the orientation comes from `prefersLandscape(document)`. It takes the A4 width and height in millimetres, subtracts the margins on both sides, and converts the result to layout units with `Metrics::logicalDpi()`. It then asks `PageLayout::prefersLandscape` whether the tables suit landscape, which is a judgement about shape. Nothing there counts pages, and the header and footer heights are ignored. `layout()` then measures the body separately, from the printer's `paintRectPixels` divided by `deviceScale(printer)`. It hands that to `PageLayout::split`, which works at scale 1 or, with fitWidth, at the width-fitting scale. So a table 45 rows tall on a body that holds 40 always leaves five rows on an extra page.

The page-layout side now provides `fit`, which tries a handful of scales and keeps the split with the fewest pages. Those scales are 1, the width fit, the scale at which each table taller than the body has its rows fill one page height, and the row scale combined with the width fit. It skips anything below `MinScale` unless fitWidth asks for the width fit. It also provides `fitsBetterLandscape`, which runs `fit` for both orientations, and of equal counts picks the one at the larger scale, falling back to the old shape rule only on a full tie. My job in this file is to wire those in. `layout()` should call `fit` instead of `split`. `prefersLandscape` should call `fitsBetterLandscape`.

The important thing is that both orientations are measured exactly the way the printer will measure them. Otherwise the page count that picks the orientation will not match the page count that gets printed. So I'll build a `QPageLayout` for A4 with the same millimetre margins in either orientation. I'll take its `paintRect` in inches, multiply by the logical DPI, and subtract `HeaderHeight` and `FooterHeight` from the height. `layout()` will use the same helper on `printer.pageLayout()`. That drops the `deviceScale`/resolution path, which should give the same body without needing a printer, so one function serves both. I could have kept computing millimetre sizes by hand as before, but that is precisely how the header and footer got lost.

Because `fit` with fitWidth takes the width fit regardless of scale, the orientation choice has to know fitWidth too. So `prefersLandscape` and `setUpPrinter` gain a `fitWidth` parameter, defaulting to false in the header so existing callers keep compiling. `writePdf` already has the flag and must pass it to `setUpPrinter`. Other callers, such as a print dialog or preview, probably need the same argument and still need a look.

In `print()`, pieces can now be scaled so that a table's rows fill the page, with the frozen caption rows repeated. I'll pass `piece.frozenRows` on to `SheetPainter::paint` so the painter knows how many leading rows of the piece are repeated ones. I need to check that the painter's new parameters, including the empty argument before it, match its declaration.

Tests should pin down the scale choices on a fixed body. A table a little too tall or too wide fits one page at the shrunk scale. One that already fits stays at 1. A very tall one stays at full size over whole pages. A very wide one is not pushed below `MinScale`, but is fitted to the width when asked. Every row and column must still be printed. For orientation, they should use realistic A4 bodies and the frequency table. It should choose landscape, take at most 7 pages, and every page should carry rows 3 through 45, so every number appears on every page.